The comments in the quotation procedure label each block with step numbers ("Steps 1-2", "Step 10", and so on). Those numbers point to a numbered specification that nobody reading the source has in front of them, so they tell a reader nothing. One comment is also wrong: it calls the frame width and height "the module area". The comments should say in plain words what each block works out: the module counts, the outer size and area, the supplies and modules, the frame lengths, the cost and the total. Someone new to the code should be able to follow it without the outside document.

Each block in QuotationProcedure::run writes one group of fields. There are the module counts from across() and down(). There is the outer screen width, height and area, with the allowance added once per dimension. There are the supply count and Modules, read back from the counts just written. There are FrameWidth and FrameHeight without the allowance, the ten-read cost, and the total. The comments name these blocks first by step numbers. The "Steps 8-9" comment also calls the frame values "the module area", which they are not: they are two lengths, not an area. The same numbering habit probably appears in the number formatting and parsing code, so I will reword those comments in the same pass and keep the style consistent.

I am changing only comments. I keep the notes that guard real constraints: the order of the ten reads, why the operands of one product are read in separate statements, that height_term is sequenced after width_term, and that the supply ratio is not rounded. I lead each comment with the quantity it produces. I will not restructure the code into helper functions. The read and write order is part of the contract, and moving statements could disturb it, so the code lines stay exactly as they are.

Nothing else should need to change, but I should grep for remaining "Step" references so none are left dangling. Behaviour is untouched, so the existing tests on field outputs and on the order of reads and writes should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.